When a host text in the list is one that libldap refuses, the reading step quietly leaves that entry without libldap's reading and nothing is reported. A list of plain host texts should instead get a session from ldap_init, with no host texts meaning libldap's default host. Any host text libldap then refuses should be reported as a libldap failure, so a bad list fails loudly rather than being half-read.

Right now host_list_read handles a HOST_TEXT item by recording its length, reading its name, and calling ldap_url_parsehosts on the token with port 0. If that call fails it just sets item->lud to NULL and moves on. The failure code is dropped, and because libldap loses the pieces of a list it refuses, there is nothing left to explain what went wrong. The parse also happens away from the ldap_init call that reads the same text, so a refusal has no session to be reported against. I want host_list_read to only read the name and leave libldap's reading to a later step.

I'll add a session function next to host_list_session. It calls ldap_init on list->text, or on NULL when list->count is 0 so libldap picks its default host, and passes port through. Once ldap_init has taken the list, the function runs ldap_url_parsehosts over each item's token with port 0 and stops at the first failure. That failure goes through refused_by_libldap with "ldap_init" as the name. After that, reading_refused gets a chance to reject the list, and in that case I unbind and return NULL. The loop covers every item, so I should make sure this path only receives host-text lists, and I need to find the callers that call ldap_init directly today and move them over. Tests should check that an empty list reaches the default host, that a token libldap refuses produces a reported failure and a null session, and that a list rejected by reading_refused leaves no session bound.